When a file operation fails, the error the user sees mixes Spanish and English. The message itself is Spanish, for example "No se puede escribir el fichero …", but the cause after the colon is whatever Qt or the C library wrote: "Permission denied", "No space left on device", "Rename failed: …". The same happens when a folder cannot be deleted. Users should read the cause in Spanish, such as "no hay permiso" or "no queda espacio en el disco". The system's original text should still appear afterwards as a detail, because support needs the exact wording. Texts that match no known cause should still be shown.

Today writeFileAtomically, readFile and removeInside build their messages by appending file.errorString() or ec.message() directly. Those strings come from Qt's catalogue or from strerror, and in practice they are English. We already have systemErrorText(int), which turns an errno into a lower-case Spanish phrase meant to follow a colon. It is not used on these paths, though, because QFileDevice only gives us a string and never the errno behind it.

The cleanest idea would be to get at the errno itself. QFileDevice does not expose it, and errno is not reliable after QSaveFile::commit or after Qt's own cleanup has run. So I will work backwards from the text. To find which errno a message stands for, I compare it against strerror_r for each errno, in the current locale, and against strerror_l in the "C" locale. That gives both the localised and the English C-library wording. I also accept the "Rename failed: <text>" form by checking for ": " plus the known text at the end. Qt has its own wording for a few errnos (EACCES, EMFILE, ENOENT, ENOSPC), and that wording may be translated through the "QIODevice" context. I check a small table of those first, in English and through QCoreApplication::translate. The scan covers errnos 1 up to a fixed upper bound of 200, which should sit well above Linux's numbers. I skip empty results and any "Unknown error" text, so that unassigned numbers cannot match.

The shape of the result is "<Spanish cause> (detalle del sistema: <system text>)". If the system text is empty, or equals the cause ignoring case, I return the cause alone. If no errno matches, the cause becomes "error del sistema" and the original text is kept as the detail. That covers Qt-only messages such as "Writing canceled by application". I provide overloads for an int errno, for a raw string, and for std::error_code. For error_code in the generic or system category I use the value directly; other categories go through the message. A fileFailure(QFileDevice) wrapper keeps the call sites short. I declare all of these in the header next to systemErrorText, and the header needs <system_error>.

I also add Spanish phrases to systemErrorText for errnos that these paths can plausibly hit and that it does not yet cover: EBUSY and ETXTBSY, ENAMETOOLONG, ELOOP, EFBIG, EXDEV and ENOTEMPTY. Without them, a matched errno would still fall to the switch's default case.

There are a few edge cases. GNU strerror_r may return a pointer to a static string instead of filling the buffer, so I use its return value rather than the buffer. newlocale can fail; in that case I simply skip the C-locale text. Scanning about 200 errnos with two strerror calls each only happens on an error path, so the cost does not matter. Other callers that still print errorString() directly probably need the same treatment later. For now I am only changing the sites in this file.

The tests should cover these points. For EACCES, EROFS, ENOSPC, ENOENT, EMFILE and ENOTDIR, the text from qt_error_string, the bare errno and a generic_category error_code should all produce the expected Spanish cause, followed by " (detalle del sistema: " and ending with the system text plus ")". An unknown text should give exactly "error del sistema (detalle del sistema: …)". Then I want real failures: writing into a missing folder, writing under a path whose parent is a file, reading a missing file, and writing into a folder without write permission (skipped when running as root). Each should produce a message that carries the right Spanish cause.